When a process ends, the gate that is closed waits only for drawing threads that are still using the driver. A drawing thread that has just finished its last frame is not waited for. It may still be freeing its state and running the GL libraries' thread-exit hooks while the process is being torn down. Ending should wait until such threads are fully gone, and worker threads that drove the panel and then ended should not stop it from drawing for the others.

Today the drawing thread in read_messages clears threadRunning, and on the cancelled path also signals readyEvent, then calls end_of_drawing_thread and returns. After it leaves its last DriverUse, nothing tracks it. close_driver_gate waits on the condition variable until inside reaches zero. So it can report the driver as idle while that thread is still freeing things and returning through libc, libstdc++ and the GL libraries' exit hooks. Those paths must not run while the process ends. I want a last step that each drawing thread calls just before end_of_drawing_thread. It waits while the gate is closed, then records the thread's id in a list of ending threads inside Gate.

The gate-closer then waits for inside to be zero and for that list to be empty. Entries are dropped with thread_gone, the same check closedBy already uses. No event marks a thread's very last instruction, so a single predicate wait is not enough. I'll loop with kClosedGatePoll timeouts against a steady_clock deadline, keeping limit_ms. The header comments need updating to say what close_driver_gate now waits for. A test should show that short-lived worker threads that init or draw and then end leave later frames drawing. Each such thread should pause the panel only until it is gone.